Several climate test files need to split text into lines and to read the "name value" oracle files under tests/data/engine/climate. Today each test file writes its own copy of that code. The tests should share one helper for each, so the behaviour stays the same everywhere.

Right now `lines_of` sits in an anonymous namespace inside the history test file. It splits on '\n' and keeps a last line that has no line end. `front_end_text` in the shared helper file also splits lines itself, with a getline loop, so it can patch the history mode and cut the day blocks by hand. No test can yet read a "name value" oracle file without writing its own parser. I'll declare `lines_of` and `oracle_values` in the climate_test header and define them once in the helpers file. I'll add <map> to the header for the return type. The history tests then pull in `climate_test::lines_of` and drop their local copy.

`oracle_values` skips blank lines and lines starting with '#'. It reports an unreadable file with EXPECT_TRUE and the file name rather than throwing, so the test fails clearly and keeps running. `front_end_text` should stop erasing lines by fixed position. Instead it passes `thermal_history_mode` and `max_day_blocks` to the synthetic input generator, which probably needs a look to confirm it supports both. While I'm in the history tests, I'll add a test pinning that `select_fields` before the grid exists throws std::logic_error.